The super panel's hover, selection and sidebar-caption changes currently happen in one step, and the cards vanish the instant the panel is dismissed. Hovering a card or sidebar item and closing the panel should instead ease in and out. The cards should fade out together with the rest of the content, so the panel feels smooth rather than jumpy.

Today the widget tests check hover state, the eye button, the Return hint and the sidebar caption right after the mouse events. Screenshots are taken straight away, which only works because the visuals flip instantly. Once hover and selection are driven by springs, and the cards fade out with the content on dismiss, a screenshot taken right away would catch a half-finished state. The drag test that dismisses via state->dismiss() would also check the drag state before the cards have actually gone. The tests already have a `scheduler` they can step manually, so the plan is to advance it rather than wait on real timers or turn animations off in tests. Disabling animations would hide exactly the behaviour being added.

Before the hovered-card and sidebar-caption screenshots I step the scheduler by 0.5, which is probably enough for the springs to settle. In the dismiss branch I step it by SuperPanelOverlay::fadeOutDuration plus a small margin, so the fade has finished. Only after that do I expect calls to be peek then cancelDrag and no dragGhost to remain. The boolean checks on hover state stay right after the events, since state should change immediately even while the visuals animate.